In the file-open wizard, the subtitles on the input-files page and the genome-pairs page are cut off. The header only shows about two lines, and these explanations run to three or four, so users never see the rest of the instructions. The full subtitle should be visible on every page. In the pairs list, long genome names should also stay readable instead of being truncated.

Right now the wizard sets a subtitle on each page and leaves the header to QWizard. QWizard sizes that header for two subtitle lines, so on the files page and the pairs page the label gets less height than its text needs and the extra lines are lost. The label widget QWizard uses isn't exposed in its API. Rewording the subtitles to fit in two lines would throw away instructions users need. So each time the page changes, hooked to currentIdChanged, I'll find the QLabel among the wizard's children whose text matches the current page's subtitle and isn't inside the page itself, and lift its parent's maximum height to QWIDGETSIZE_MAX so the header can grow. I'll skip pages that have no subtitle and labels without a parent. Matching on text is a bit fragile if a page happens to contain a label with the same string, which is why I exclude descendants of the page. While I'm at it, I'll set the pairs list's header sections to Stretch so columns with long names share the width.

I also need to declare the new slot in the header. The test should go to the pairs page and then back to the files page. On each one it should find the visible label showing the subtitle, confirm the text really needs more than two line spacings at that width, and check that the label's height is at least heightForWidth.